Coding the spooled token stream is still one long serial pass. On large inputs that pass is a clear bottleneck, and we want the coder to overlap its work across blocks. To plan each block up front, the coder needs the symbol counts of that block. It also needs the block it is coding to stay valid while the next one is read. Today neither holds, and a block read back from the scratch file is overwritten by the next read. The compressed bytes must stay exactly the same as now, including when most blocks go through the scratch file.

The token spool gets finished blocks through `adopt`, which takes only the bytes, begin and size. The Splicer adds each job's counts into one running total and then hands the bytes over without them, so the per-block counts are lost. When reading, `next_block` reads every spilled block into the single `read_buffer_`. Any span it returned for a spilled block is therefore clobbered by the very next call. A coder that works on one block while fetching the next cannot rely on that.

I will pass the counts into `adopt` and store them beside the block. I will hold them through a shared pointer so that moving a block from memory to the spilled list only moves the pointer and does not copy the count arrays. The spill path in `push` keeps the counts in `spilled_counts_`, in the same order as `spilled_`. A new accessor, `block_counts`, returns them in stream order: spilled blocks first, then the blocks in memory. Blocks written token by token through `put_literal` and `put_match` have no counts. If any block lacks them, the accessor returns an empty list, and the caller probably falls back to coding serially. Recounting symbols by scanning each block would also work, but it repeats work the Splicer has already done.

For reading, I replace the one buffer with two, chosen by the block index modulo 2. `rewind` allocates each missing buffer at `largest_spilled_`. A spilled block then stays valid until the second call after the one that returned it, and I will state exactly that in the header comment. Blocks held in memory already stay valid. The test should set a small `spool_memory` so that most blocks spill. It should check that the output still matches the golden sha256 on corpus files, and that decoding round-trips to the original bytes.